Three small problems in the pager. First, bold and underlined text made by overstriking shows on a black background, which looks wrong on a terminal with a light background. The bold and underline colours should keep their foreground and sit on the terminal's own background. Second, JORPCHARSET accepts "utf-8" but rejects the spelling "utf8", which users often type. Both spellings should select UTF-8. Third, an unknown JORPCHARSET value fails with a plain "invalid charset name" message. That message should quote the name given, so the user can see what was wrong.

The character tests expect overstruck bold text to show as palette 14 on background 0, and underlined text as palette 12 on background 0. That means the bold and underline colour pairs fix the background to black. On a terminal with a light background this gives black strips behind the emphasised words. I want the foreground colours to stay the same, bright cyan and bright blue, and the background to be the terminal's own, meaning default background (SGR 49). The tests should say PTY_DEFAULT for bg on the 'b' and 'u' legend entries. Standout does not change: the control-byte form keeps fg 15 on bg 12, because it fills its own cells on purpose. The same expectation also appears in the paging test for overstruck text, so that test needs the same update.

For charsets, cs_select_named looks names up in CS_ALIASES, and the UTF-8 entry there is only "UTF-8". I would rather add "utf8" and "UTF8" aliases mapping to "utf-8" than make the lookup ignore punctuation. Loosening the lookup could quietly accept other misspellings, while explicit aliases keep the table the one place that lists what is accepted. The lookup is probably case-insensitive, since a lowercase "utf-8" already resolves, but I will add both cases to be safe. The tests should run JORPCHARSET=utf-8 and JORPCHARSET=utf8 under the C locale. Both must give "<U+200B>" for the zero-width space, compared with the raw "<E2><80><8B>" bytes that plain ascii shows. The é should still show as "<E9>", since it is not valid UTF-8 on its own.

For the error message, cs_fail takes a C string. I will build the message with std::string, which means including <string>, and pass .c_str() into the call. The temporary lives until the end of that full expression. I still need to check whether cs_fail keeps the pointer after it returns, because that would make this unsafe. The quotes show clearly where the name starts and ends. The existing test for LATIN1 should check for the full text, invalid charset name "LATIN1", and still expect exit status 1.